When benchmarking a station run, I can't tell how the time spent on each request divides between running database statements and reading or writing packet files. I need per-request totals for database time, file time and overall request time, so I can see where the slowness comes from.

Statement::run currently does its work without recording how long it takes, and the Connection it runs on keeps no record of elapsed time either. My plan is to let each connection accumulate a running total of statement time through an add method and a getter. In Statement::run I use a small local RAII struct whose destructor adds the elapsed steady_clock time to the connection. A destructor catches every exit path, including the early returns and the exceptions that come out of binding or executing, so failed statements are counted too. Putting explicit timing calls at each return would easily miss one.

Connection::executeDirect needs the same guard, because it sends SQL without going through Statement. Packet file reads and writes get separate atomic totals. The station loop then takes the difference between before and after snapshots around each request. A test should check that the statement time increases after a statement throws, and that it does not decrease between calls.